Backing up a tree of many small files barely uses the worker threads. The compression read-ahead stops at each file's end, so the workers sit idle between small files. Compression should stay busy across file boundaries, and the archive bytes and progress events must stay the same whatever the thread count.

Today Backup builds a fresh BlockPipeline for every file, giving it the open QFile and its size. The read-ahead therefore can never get past one file's end. A file under one 16 KB block yields at most a single chunk, so a batch of kBatch blocks never fills and the pool has almost nothing to do. I'm moving to one pipeline over the whole list of native paths. It hands back a file's start (state, size, DOS date/time) through nextFile() and then that file's blocks through next(), all in list order. It also opens and stats files ahead, so Backup no longer calls fileExists or fileDosDateTime itself. When a worker hasn't started a batch yet, the writer claims and runs it instead of waiting.

The edge cases are files that go missing or stop being plain files, files that fail to open, and files that shrink after being opened. I also have to keep the skip-on-missing and SetError-on-unreadable behaviour. The existing test writes the same tree with 1 and 8 threads and compares bytes and events. I'm adding 40 tiny files of different sizes under a subfolder so that batches span many files, and the test pins down that the output stays identical across thread counts.